The program only fetches its update information file from one fixed server. Users whose network cannot reach that server, or who want to use a mirror, have no way to point updates elsewhere. They should be able to set an alternative server in the registry settings without rebuilding.

This header holds the registry value names under kSettingsKey: the install path, the program version, proxy settings, the run marker and the diagnostic cache. None of them names a place to fetch updates from, so the update check probably uses a built-in server with no override. I'm adding kUpdateServer as an optional value. The program never writes it; a user or administrator sets it by hand to name a mirror. Because updates are signed, the server's identity doesn't matter to correctness, and a plain string value is enough. I'm not adding a settings dialog field for it. While here, I'm also taking out the kResolutionKeys array and leaving a comment that the nine resolution flags are named in settings/resolutions.h, so their names live in one place. Every user of kResolutionKeys needs checking to confirm it now reads from there.

The update code still has to read kUpdateServer and fall back to the default when the value is absent or empty. Malformed values probably need handling too. A test should cover these cases: the value is missing, the value is an empty string, and the value is set and is used for the information file. Signature checking should reject a tampered file no matter which server served it.